The test sources do not share one brace and line-wrapping style. Some classes open their brace on the next line and others on the same line. Short bodies are spread over several lines, and some calls are wrapped well before a long line limit. The code should read consistently, with no change to behaviour, so that real changes are not buried in formatting noise.

In the panel access test, `Q5MPanelAccessTest` puts its opening brace on its own line. The destructor that reinstalls `m_previous` takes four lines for a one-statement body. The table of PIN cases gives each entry its own row. Across the tests, class braces are sometimes attached and sometimes not, and some calls and declarations are wrapped short. Free function bodies in the modal script helper are sometimes written inline. The cause is a lack of consistency, not a defect. I plan to apply the formatter's rules uniformly rather than hand-edit one file: classes get attached braces, short member bodies go on one line, wrapping happens only near the column limit, and function bodies always get their own braces. That means the change reaches many files at once, including the device info record's aligned comments and the R7A model switch.

Nothing here should alter behaviour. The case table keeps the same five entries in the same order, and the destructor still restores the previous interface. The existing tests are the check: they should pass unchanged, since a pure reformat adds nothing new to pin down.